The camera window's Snap, Record and Resolution drop-down buttons have no way to open the save configuration settings. Users cannot reach the dialog for file naming, video limits or resolution from the camera window. Each of these drop-downs needs a "Config..." item that opens the save configuration dialog on the matching page. Other gaps go with it. The Exposure toolbar command always shows the same caption, whether the exposure panel is open or hidden. The exposure pop-ups also stay where they are when the camera window is moved, so they drift away from their button.

Today the camera frame builds its settings commands in BuildSettingsCommands. That function inserts the Exposure and Property actions at the front of the toolbar. It opens a setting dialog through the controller's modes and closes it on WM_CAMERA_SETTINGDLG_CLOSED. Nothing opens the save configuration dialog. The drop-down menus of the Snap, Record and Resolution buttons have no entry for it. RefreshPrompts only switches the record caption.

I will follow the setting dialog's pattern instead of inventing a new one. There are three command ids, ID_SNAP_CONFIG, ID_RECORD_CONFIG and ID_RESOLUTION_CONFIG. Each is registered with AddCommand and appended to the menu of its button, if the button has one. A small table pairs each button with its config id, and the index in that table is the page. So Snap is page 0, Record is 1 and Resolution is 2, which should match the dialog's tab order. OnSaveConfig refuses unless the controller is idle, then sets kModeSaveConfig. If a dialog already exists, it raises and activates it rather than making a second one. Otherwise it creates one owned by the frame's handle, shows it, hands it the controller's settings and the page, and updates commands. The pointer is a QPointer, so a dialog destroyed elsewhere doesn't leave it dangling. Closing follows the setting dialog too. On WM_SAVECONFIG_CLOSED the frame closes the dialog, returns to idle and refreshes commands. CloseSaveConfigDlg clears the member first, then abandons the dialog, unregisters it, hides it and defers its deletion. That way no re-entrant message finds a half-closed dialog. ShutdownCamera has to call it next to CloseSettingDlg, so a dialog still open at shutdown doesn't outlive the camera.

One edge case remains. OnSaveConfig sets the save-config mode before it checks for an existing dialog. Because of the idle check, an existing dialog can only be reached if the mode has already been reset. That probably can't happen while the dialog is open, but it needs a look.

For the Exposure caption, RefreshPrompts reads resource string 1244 when the mode is kModeExposurePanel and 1245 otherwise. The first line of the string becomes the tooltip and the second becomes the button text. So the resource table needs those two strings: "Camera Exposure\nHide Exposure" and "Camera Exposure\nExposure".

The exposure pop-ups are positioned at the button. Adding a moveEvent override that sends WM_CAMERA_EXPOSUREPANEL when either pop-up exists reuses the existing toggle path rather than moving the pop-ups around. Closing them is simpler and matches what the message handler already does.

Command icons now come from ResourceCommandIcon, because the resource table is gaining a per-command drawn icon set. AddCommand has to use it so the new config commands and the existing ones get real icons. The header needs the ids, the accessor, the members and the moveEvent declaration.

Tests should check several things. The dialog has three tabs and the expected title, and opens on the requested page. OK, Cancel and closing each post the closed message to the owner. On the simulated camera frame, each "Config..." item appears in its drop-down and opens the dialog on the right page. A second trigger doesn't create a second dialog. Closing the dialog returns the frame to idle. Moving the window dismisses an open exposure panel.